If the input object gets built while the window is being created, for example by an early key or focus message, it looks for the XInput pad before the pads are open. The pad is then never found. Input also counts from the first frame even when the window has no focus. The pad should still be found in that case, and `--verbose` should say which pad or joystick the game is using.

Today the `CMyInput` constructor probes slots 0 to `SysPadSlotCount` - 1 with `SysGetPadState` and takes the first slot that answers. It does this only once. `RunApplication` calls `SysOpenPads` before `GetInput` on the assumption that the object is built there. A window message during creation can build it earlier, so the probe runs against closed pads and the pad is lost. `Foreground` also starts as true whatever the real focus is. I can't stop early construction, so I move the probe into `FindPad`. `FindPad` returns at once when `PadConnected` is already set, so it can run from the constructor and again from a new `Start` call. `RunApplication` calls `Start` right after `SysOpenPads`, and `Start` also takes `Foreground` from `SysMainWindowHasFocus`. A pad plugged in later is still not taken, and I'll say so in the header comments.

For `--verbose` I add `DescribeDevices`. It reports the pad name (using a new `SysPadName`) and its slot, or else the joystick (using `SysJoystickName`), or else that there is neither. It has to be logged after `InitDirectInputJoystick`, which probably sets `JoystickPresent`. Tests should pin down three things. Building the object before the pads open and then calling `Start` finds the pad. A second `Start` keeps `PadIndex`. `Foreground` follows the focus flag passed to `Start`.